The GUI tests each carry private copies of the same two helpers. One looks up a child widget by object name and stops the test if it is missing. The other finds a top-level dialog by object name the same way. The scenario-end test and the scenario-clock test both define them, and every new test copies them again. I want one shared definition in the common test support code, which both tests use, so that lookup behaviour and failure messages stay the same everywhere. No test should change what it checks.

Right now ScenarioEndTest has two private members. The first is a template child<T>(parent, name) that calls findChild on the parent with the Latin-1 name and calls qFatal("no widget %s") when the lookup comes back null. The second is topDialog(name), which walks QApplication::topLevelWidgets(), returns the first widget whose objectName matches, cast with qobject_cast to QDialog, and otherwise calls qFatal("no window %s"). ScenarioClockTest has the same topDialog word for word. Its widget<T>(name) repeats the child lookup but is hard-wired to window_.

The shared test header already holds TestProgram inside the ardentix::test namespace, and both test files use it. I will put a free function template Child<T = QWidget>(QWidget* parent, const char* name) and an inline TopDialog(const char* name) there, with bodies that match the current members exactly. The header then needs QApplication and QDialog includes. TopDialog must be inline because the header can be included from more than one translation unit. Child is a template, so it needs nothing extra. Each helper gets a one-line comment saying the test stops at once when the widget or window is missing, since a reader at a call site would otherwise not expect the abort.

I considered a base test class that provides these helpers. Both tests are plain QObject subclasses, though, and the shared header already uses free-standing support code. A base class would add an inheritance link only to share two stateless functions. Free functions are enough, and callers can use the test:: qualifier from inside the ardentix namespace. In ScenarioClockTest I keep widget<T>(name) as a thin wrapper that calls test::Child<T>(window_, name). Many call sites use it, and it reads well with the parent left implicit. Only its body changes.

Behaviour has to stay the same, including in the edge cases. qFatal does not return, and the current topDialog already ends without a return statement after it. The shared copy has the same shape, so compilers should handle it as they do now, though I will watch for a missing-return warning. TopDialog still returns null if a top-level widget with that name is not a QDialog, because qobject_cast gives null in that case. I keep that as it is rather than adding a new check, since it would change what a failure looks like. If several top-level widgets share a name, the first one found still wins.

In ScenarioEndTest every child<X>(…) becomes test::Child<X>(…) and every topDialog becomes test::TopDialog. This covers the FINALERRORPanel, the summary fields and buttons, and the scoreboard's Memo1 and OKButton. In ScenarioClockTest the login and summary lookups move to test::TopDialog. The action helper there uses findChild<QAction*> and is a different lookup, so I leave it alone. Other test files may also have copies and still need a check, but I will only convert what I find.

No new test is needed. The existing scenario tests are the check: they should compile against the shared header and pass with exactly the same assertions. A missing widget or window should still stop the run with the same "no widget" or "no window" message.